Whether the group window is being edited is tracked only inside the dialogs object. The main window's design-mode handling can't see it. When group editing ends, the window also isn't told. The group-edit state should live with the design session, and ending an edit should reach the main window. Other code also needs a way to make an open group window redraw its member list.

Today ShellDialogs keeps a private groupEdit flag. showProperties and openProperties set it when the prepared dialog is groupForm. groupEditEnded clears it, and groupEditMode just returns it. The main window is now gaining a DesignSession that handles keys, the wheel and mouse input for design mode. That session needs to know whether a group is being edited. A second copy of the flag in the dialogs would drift from it. So I'll drop the member and keep the state as main.design().groupEditMode. groupEditMode becomes an out-of-line getter that reads the session, and groupEditEnded forwards to main.groupEditEnd(). I don't want it merely clearing a flag, because the window probably has its own cleanup to do. In openProperties I'll test d == groupForm directly instead of reading the flag back.

I also need refreshGroup. When the group's members change, the group window, if it exists and is visible, should run refresh(0). If it is hidden or not yet created, refreshGroup should do nothing. A test should open the group window and check that groupEditMode reads true through the session. It should then end the edit and check the session flag is false, and that refreshGroup on a closed window is harmless.